Making a new empty text, and opening a text only to find its characters, both do more than they need. A new text is dimensioned and then gets a full write of zero to element [0][0], which the dimensioning has already zeroed. Opening a text reads element [0][0] just to learn where row 0 starts. These paths run on every string copy and comparison, so the extra work is paid constantly. I want both done directly and more cheaply. Handles, glob bytes, header fields (including the row cache), fetches and answers must stay exactly as they are now, in builds with and without the row cache.

Today CreateResultText calls DimArray for a char array [0..0][0..secondHigh] and then WriteArray(var, 0, 0, 0). That write fetches the glob through GetGlobAddr and updates the row cache, but the value it stores is already zero. OpStringCopy then fetches the bytes again through ArrayElementBytes. On the reading side, a text's row comes from TryReadArrayGlob of [0][0], which also reads the element value that texts don't use.

I'll add DimTextRow, which calls DimArray and then performs only the effects the write leaves behind. It calls GetGlobAddr once, because that fetch is observable, probably through block movement and age. When HasRowCache() is true, it sets the cached row and cached base fields to 0. It then hands back glob + ArrayHeaderSize() as the row pointer, valid until anything allocates. I'll also add TryOpenArrayFirstRow. It reads the four bounds and refuses unless 0 lies inside both ranges. It computes row 0's start as -firstLow × the row width and scales that by ArrayTypeBits(type)/8. It touches the cache fields only when the header is big enough to hold them and the cached row is not already 0. I'm mirroring the plain read here instead of calling WriteArray or TryReadArrayGlob and discarding the value, because the point is to skip that work. The risk is drift, so TryReadArrayGlob's exact rules need a second look: negative lows, bounds that exclude 0, unknown types, and bit arrays whose per-element size rounds down.

Tests should compare against the plain paths rather than hard-coded expectations. For opening, run a spread of headers (odd types, negative and non-zero lows, different cached rows) through both builds and check that the success flag, the bytes of the whole buffer, the row offset, the type and the bounds all match. For creation, run from the same starting state and check that the handle, variable, glob bytes, age and clean state match. Callers also change: CreateResultText takes an optional elements out-parameter, and OpStringCopy writes through it.